When a PDF is exported, the text-fixing pass over the written file runs from start to finish without a break. On a large document the window stops answering and Cancel does nothing until the pass ends. The export should stay responsive through this pass, and a user's cancel should stop it partway rather than letting it finish.

Today `fixPdfText` copies the head of the file, then walks every object in `file.order()`, rewriting content streams that hold non-joiners or ligatures. It never yields. `writePdf` already has a `keepGoing` callback, probably used earlier in the export to turn events and check for a cancel, but it cannot pass that callback into this pass. I will add an optional `std::function<bool()>` parameter, defaulting to empty so other callers stay as they are, and a `Stopped` outcome.

Inside the object loop I will check a `QElapsedTimer` and call `keepGoing` only once at least 50 ms have passed, restarting the timer after each call. Calling it per object would be costly on files with many small objects, and a 50 ms cadence is enough to keep a window responsive. The check comes at the top of each object, before anything for that object is written. On a false answer the function returns `Stopped` and leaves `out` partly written. In `writePdf` that outcome sets `stopped` and returns false. Whatever cleanup follows there still needs a look, so a partial file is not left behind.

A test should pin down three things. With no callback, the output is unchanged. A callback that returns false gives `Stopped`. A callback that returns true does not change the bytes written.